The memory-file reader and writer addresses the system, trunk-settings, group and trunk-frequency records by bare integer positions. Examples are slot 11 for the system class, 10 for the type, a loop over 1 to 20 for the SYSDATA line and 1 to 5 for GROUPDATA. The same positions are spelled out by hand in the scanner read path and the tree code, so a reader cannot tell which field a number means, and one mistyped index silently corrupts a saved file. I want every field referred to by its meaning. The file format must stay byte-for-byte the same.

Today compose() decides whether a slot is a race system by comparing sysdata[slot][11] with "3". It writes SYSDATA fields 1 through 20, TRSDATA 1 through 20, GROUPDATA 1 through 5 per group and TRKFR columns 1 through 5. load_memfile() reads things the other way. It reads sysdata and trsdata from index 0 through 20 and groupdata from 0 through 5. While scanning channel lines it sets sysdata[slot][10] to "12" when an "R," line turns up, and at the end it resets that marker to "0". None of these numbers say what they mean. The same indices (class at 11, type at 10, group in-use at 5) appear again in the scanner read buffers and in the main form's tree building, each time as a raw literal.

The fix I'm making is a shared header of named field positions, one namespace per record: sysf, trsf, grpf and trkf. This file and the others include it. Each literal becomes the name, and every loop bound becomes a first and last name. For the writer that means sysf::name to sysf::carried20, trsf::id_search to trsf::end_tone, grpf::name to grpf::in_use, and trkf::freq to trkf::carried5. For the reader it means sysf::tag and trsf::tag for index 0, and grpf::has_channels for group index 0. The repeated race test moves into an is_race() helper that takes the sysdata row, and the main form uses it too. I'm not pushing the loops into per-record serialise helpers. Keeping the loop shape means the written and read field counts can't drift, and the reviewable risk stays at "does each name equal the old number". A separate group_in_use() and sys_flag() help the other files, where "1" comparisons are scattered about. The private syst_class_of and flag helpers elsewhere go away.

The edge cases are all about values. sysf::tag and trsf::tag must be 0, sysf::carried20 and trsf::end_tone 20, grpf::has_channels 0, grpf::in_use 5, trkf::carried5 5, sysf::type 10, and sysf::cls 11. is_race must be exactly an equality test of the class field against "3", with no trimming or numeric parse. Otherwise a malformed class would flip between 99 and 20 groups and change how many GROUPDATA records get written. The temporary "12" type marker must keep using sysf::type, or the reset at the end would miss it.

Other places still need a look for further bare indices. That includes the general-settings fill code, the rest of convert_read_slot (the fleet and frequency conversions at trsdata 7, 9, 12, 15), and anything else that indexes these arrays. Those should move to the same names so the header stays the one place that records the layout.

Tests should pin the format down. First, a round trip: compose a conventional slot and a race slot, then load_memfile them back, and every field and the number of groups must be identical. Second, assert the header constants against the literal numbers above. Third, check that a file with an "R," channel line ends with the type back at "0".